On the command line, a chapter pattern has to be typed out as a full regular expression. The window's analysis of suspect headings, missing numbers and repeated numbers is not available there either. Users want ready-made patterns they can list and pick by name. They want scan to report those problems, and split to be able to leave suspect headings out.

Today CliOptions only knows two commands, Scan and Split. It carries a free-form pattern and a json flag. fieldsFrom takes the pattern from -p or falls back to the saved strFindStr, so a user has no named shortcut. Scan can only print every heading or dump JSON. I'll add a Presets value to Command so parseCommandLine can route the new `presets` subcommand. I'll add an optional preset id. The parser's knownPreset validator guarantees the id exists, which is why fieldsFrom can dereference findPreset without a check. I'll also add two flags: check for scan and excludeSuspects for split.

I keep preset as a separate string rather than writing its pattern into pattern. That keeps the --excludes relation with -p meaningful. It also lets the parser reject unknown ids with the list of valid ones. --check excludes --json, and --exclude-suspects combines with -x. Tests should pin down several things: an unknown preset id is rejected, and --preset together with -p is refused. `presets` prints tab-separated id, label and pattern lines. --check together with --json is rejected.